When the program is launched with a `--bundle-path` or `--events` path that is missing, unreadable or the wrong kind of file, it gets deep into startup before the problem shows up, if it shows up at all. Bad paths should be refused at once, before anything is launched. The message should name the option, the quoted path and the reason, and the program should exit with the usage status.

Today `ExecutableOptions::parse` only checks the shape of the arguments. `UIApplicationMain` then sets the main bundle path and opens the events input with whatever path it was given. So a typo in `--bundle-path`, or an events path that points at a directory, only comes up later, somewhere far from the option that caused it. I want a check between parsing and launch. It returns an optional message, the same way `parse` returns errors. The launch code prints it as "program: message" and returns `kUsageStatus`, which matches how it already handles parse failures.

I use `stat` instead of opening the files. Opening an events path that is a FIFO with no writer could block, and the bundle path is meant to be a directory anyway. If `stat` fails, the message is "cannot read" plus the quoted path and `strerror(errno)`. The bundle path must be exactly `S_IFDIR`. For events I reject only a directory, because a FIFO, a regular file or a character device should all still work as input. This check can race with the real open later, but it is only there to give early, clear messages; the later reads still report their own failures. Tests should cover a missing bundle path, a bundle path that is a plain file, an events path that is a directory, and the case where neither option is given and nothing is reported.